The lookup of a kind's field pair, by field name or by key/element name, is written out twice. The text-submission code and the exchange-XML code each carry their own private copy of the same two linear searches over a KindFieldMap's pairs. If one copy changes or gains a fix, the other can drift without anyone noticing. I want one shared way to find a pair by field name or by value, with both formats using it and their behaviour unchanged.

This file has two file-local helpers, pairByFieldName and pairByValue. Each walks map.Pairs and returns a pointer to the first FieldPair whose FieldName or Value matches, or null when none does. The XML exchange code has byte-for-byte identical copies. Callers here use them in four places. textSubmissionLines uses them for ordinary fields and for the together and change-type fields. parseTextSubmission uses them to map a read key back to a pair. The duplication exists only because the search was never given a home next to the data it searches.

The natural home is KindFieldMap itself. It already offers count(), so I am adding const member functions byFieldName and byValue there with the same first-match semantics, the same null result and the same linear order. A free function in a shared header would also work. A member reads better at the call sites, though, and keeps the search beside Pairs. Because the loops are the same, the edge cases behave as before: duplicate names still resolve to the first pair, and an empty map still yields null. The returned pointer still points into the map's own list, so it stays valid only as long as the map does, the same lifetime the old helpers had.

Here I am deleting the two helpers and switching every call to map.byFieldName or map.byValue. The XML file gets the same treatment. Nothing else about the text lines or the parsing changes. The existing text and XML round-trip tests should keep passing unchanged. A small direct test of the two members is worth adding. It should pin down the first-match behaviour on a duplicated name and the null result for a name that is missing.